Presenting a frame through the software window-surface path costs more than it should. Every pixel of every row is looked up through a column map, even at the two window widths the game picks itself: the screen's own width and exactly double it. This work repeats every frame, so it sets the floor on how cheaply the game can present. At those two widths the cost should drop, and the pixels on screen must stay exactly as they are now. Any other window width must go on scaling correctly. The refresh pacing period should still come out right for any refresh rate passed in.

Today `ConvertRow` writes each output pixel as `colours_[source[sourceColumns_[x]]]` for every `x` up to `place_.width`. It writes straight into the surface line when `direct_` is set, and otherwise into `row_` before `SDL_ConvertPixels`. The `sourceColumns_` table is filled from `NearestSource` and is fully general. But the window is usually either `ScreenWidth` wide or `2 * ScreenWidth` wide. There the map is probably just the identity or each column repeated twice, so the indirect load per pixel is wasted work. It also gets in the way of the compiler producing a tight loop.

I will branch on `place_.width` inside `ConvertRow`. At exactly `ScreenWidth`, I hand the row to a conversion helper that takes the source, the colour table and the output and translates `ScreenWidth` pixels with no column map. At exactly `2 * ScreenWidth`, I walk the source once and store each looked-up colour into two neighbouring outputs. Every other width keeps the existing mapped loop, so arbitrary scaling still works. I prefer this to rebuilding `sourceColumns_` smarter or special-casing in `Resize`. The branch costs at most two compares per row, and the table stays correct as the fallback. The `direct_` and `row_` handling is untouched, so the non-direct formats still go through `SDL_ConvertPixels` from `row_`. The helper's behaviour needs checking wherever it lives, since it has to match the mapped lookup exactly.

I am also tidying a few things. `RefreshPacer`'s period is currently built from a hand-written nanosecond count divided by `refreshHz`. I will instead take one second in `steady_clock::duration` and divide that by `refreshHz`, which reads more plainly and avoids the literal. The result is truncated in clock ticks rather than in nanoseconds, which should be the same or finer. In `Present`, I will name the rect count once before the call, and I will break the long `firstRows_` loop across lines. Neither changes behaviour.

A test should pin that, at widths `ScreenWidth` and `2 * ScreenWidth`, the new paths produce byte-identical rows to the generic mapped loop. It should cover both a direct format (RGB888 or ARGB8888) and a non-direct one. It should also check that an odd width such as one between the two still scales through `sourceColumns_`. For the pacer, a common rate like 60 Hz should give a period equal to one second divided by 60 in clock ticks.